In the extraction test that checks the clip file's contents, the four window edges and the three grid cell widths are each read and compared on a separate line. That makes the test long and repetitive. When a cell-width check fails, the message also doesn't say which grid size it was. The checks should be compact, and each cell-width failure should name its grid size.

Right now the test reads the clip file through a ByteCursor. It makes four EXPECT_EQ calls on ReadF64LE for the edges 118, 122, 28 and 32. Then it makes three EXPECT_NEAR calls comparing the next doubles against width divided by 100, 150 and 350, with a tolerance of 1e-6. Here width is 4 times cos(30°) times 111317.09966666668. Every read moves the cursor on, so the order of the values matters. A loop over an initializer list keeps that order, because the range-for walks the list in sequence.

I'll turn both groups into single-line loops, the same way the neighbouring test files are being tidied. Edges loop over doubles. Sizes loop over ints and stream the size into the failure message, so a wrong cell width identifies its grid. Dividing the double width by an int size gives the same quotient as dividing by the literal, so the expected values don't change. The comparisons, tolerance and expected values stay exactly as they are, and so does the later check that nothing stays loaded. Nothing outside this test needs to change.